Several editor fields disagree with what ends up in the record. Text fields store a cleaned form of what the user types or pastes, with unsupported characters dropped, control characters turned to blanks and "|" turned to "/", but the field keeps showing the raw text. Fields whose check only shows a label are checked only after a real edit, so a bad value loaded from the record goes unflagged. A day field beside an unconfigured month has its maximum pushed up to its minimum. The telephone error label should blink like the other error labels.

Today `CampoTesto` emits `Cambiato(TestoCampo())` from both `textEdited` and `Digita`, and `TestoCampo` hands on the cleaned Windows-1252 form. The widget's own text is left alone. So a paste of "a\nb|c\td" shows a line feed, a pipe and a tab, while the record gets blanks and a slash. I want one path, a private `Modificato()`, that both the signal and `Digita` call. It skips everything while the page is filling (`InRiempimento()`). Otherwise it runs `TestoRegistrabile` on the text and, if the result differs, puts the cleaned text back into the field before emitting. Text the program sets through `ImpostaTesto` goes through neither path, so "uno|due" from the record still shows unchanged and emits nothing.

Replacing the text moves the cursor to the end, which breaks a paste in the middle. The rule works one character at a time, so running it on the text left of the cursor gives the new cursor position. That is cheaper than diffing the two strings, and it places the cursor right after what was pasted. A refused character typed alone leaves the text the same and the cursor where it was. The test should paste "a\nb|c\td" between "<" and ">" and expect "<a b/c d>" with the cursor at 8. It should send a key event with a character Windows-1252 cannot hold and expect nothing to change. It should paste a mix over a selection and expect only the characters the record can hold to remain. Finally it should check that `ImpostaTesto` emits nothing.

`CampoVerificato::FineModifica` returns early when `!isModified()`. For a check whose only effect is a label, that means a value shown from the record is never judged until the user edits it. I'll add a `sempre_` flag, set with `VerificaSempre`, that drops the `isModified` condition. The `inVerifica_` guard and the `InRiempimento()` skip stay as they are, so re-entry is still blocked. Pages that show a message box keep the default, or they would show it on every focus change. The key field's page test needs rework around leaving the field repeatedly, and that rework still needs a look.

`SpinEdit::ImpostaLimiti` currently raises `massimo` to `minimo` when it is lower. A day field beside an unconfigured month legitimately has 1..0, and that clamp hides the fact. I'll keep the maximum exactly as given and write down in the header that a value is then clamped to the maximum first and the minimum last. The clamping code itself probably already works in that order, but it needs checking.

The blinking label helper currently lives in another file beside the new-code dialog. The telephone page wants it too, so I'll move `EtichettaLampeggiante` here, declare it in the controls header with a forward-declared `QLabel`, and bring in `QLabel` and `QTimer` here. The telephone page then builds `L_ErrTelef` with it and sets the text afterwards. Other callers should still compile once they include the controls header.